Every error type in the project repeats the same wrapper around a std::variant: a templated converting constructor, a variant() accessor, usually a get_if<V>(), and a private member. Nine or so classes copy this by hand, and they have already drifted (some lack get_if). I want one shared definition that all these error types use, so they behave the same and the copying stops.

LoginError derives from DynError so that LoadError::Login can carry it. It also hand-rolls the variant plumbing: a template constructor taking any V, variant(), get_if<V>() and a private v_. PkceLoginError, DeviceLoginError, OAuthRequestError, DiscoveryError, LoadError, SecretsWriteError, ClientConfigurationBuilderError and the redirect errors each do the same. Some of them, such as LoadError and DiscoveryError, have no get_if. I'm adding a class template in util/variant_error.hpp, parameterised on a traits struct that holds the nested case types and the Variant alias.

For LoginError, I move Pkce, Device, Discovery, Http and Variant into LoginErrorVariants. LoginError then inherits from both DynError and VariantError<LoginErrorVariants>, pulls in the constructors with a using-declaration, and keeps message() as an override. The nested names are no longer members of LoginError itself unless the template re-exposes them. So I have to make sure callers can still write LoginError::Pkce, for example by having the template inherit from its traits struct. Tests should check that each case still constructs implicitly, that get_if and variant() give the same results as before, and that message() still dispatches virtually through DynError.